Each command in the mini public-data module is registered through a hand-written reader function: `read_fetch_public_json` and `read_cancel_public_requests`. Each one pulls arguments and managed state out of the call, checks every step for an error, and wraps the real work in a lambda. That is a lot of repeated boilerplate for two commands. It also leaves nowhere to say, per command, whether it runs synchronously or asynchronously, or that only mini windows may call it. I want the module to declare its commands in one place: name, run mode, caller requirement and handler. This should match how the other mini modules are moving.

Right now both reader functions do the same dance. `read_fetch_public_json` pulls argument 0 as a string and the `PublicData` state under the name held in `data_parameter`, returning early on either error. It then captures both in a `BoundCommand` that calls `fetch_for_panel`. `read_cancel_public_requests` does the same for the state alone, then signals cancel and replies null. Neither one carries a run mode or a caller check. So any policy about who may call them, or whether the fetch runs off the main thread, has to live somewhere else, probably in a central registration table.

I'll turn the handlers into plain functions that take the context, then their arguments in declared order. That is why `fetch_for_panel` becomes (context, path, data) instead of (context, data, path): the path argument comes before the state. Cancel becomes a small `cancel_requests` function taking `PublicData&`. A constexpr `state<PublicData>("publicData")` descriptor replaces the string constant. A table of `CommandEntry` rows holds, for each command, its name, a `Runs` mode (fetch async, cancel sync), `mini::require_mini_caller`, and a `bind<&fn>(...)` of argument and state descriptors. The module then exposes just `mini_public_data_commands()`, which returns a span over that table. The sibling mini, mini_card and mini_offline files are moving to the same pattern, so the shared `commands` machinery is where this belongs. Adding a bespoke helper here would not make sense.

The fetch keeps its own checks: it refuses unless the origin is the panel window and the path parses. The mini-caller requirement sits on top of that. The old reader symbols disappear, so whatever registered them (a header and the central command list) has to switch to the new span. Tests should pin down a few things. A missing or mistyped `path` still yields an argument error. A missing `publicData` state still errors. A non-mini caller is refused before the handler runs. A fetch from a window other than the panel still returns the refused-address error. Cancel still replies null after signalling.